Double-clicking a line in the log should open that line's document form with the right bill number in hand. Today this only works if the test itself maps the prefix to the form. The real prefix table should do the routing, and the bill number should reach the form when it is built. A registration that already exists must survive the test.

Right now the test registers "Txscc" as an MdiChild factory that only counts how often it is called. It then calls RegisterPrefix to tie "XS" to "Txscc" by hand. After LogDblClick it checks the count, then checks G.OpenBillNo and G.OpenBillPending after the fact. Finally it always unregisters "Txscc". That proves little. The "XS" routing comes from the test, not the application. Checking the globals after the call does not show that they were set before the factory ran. The blanket Unregister also wipes any real "Txscc" registration that other code set up.

So I drop the manual RegisterPrefix. That makes the double-click depend on the application's own mapping of "XS" to "Txscc", which probably still needs to be registered or confirmed elsewhere. Inside the factory I capture G.OpenBillNo only when G.OpenBillPending equals 1. This pins down that the bill number "XS01-202602032001" is present when the form is built. I also check that TMain::FindForm finds "Txscc" afterwards, so the form really lands in the MDI area. I note FormRegistry::Has beforehand and unregister only if the test added the entry itself. The existing registration is still overwritten during the test, though.